The tool's `sample` command has no coverage for the 2007-06 ImportFromApplicationResponse, and that message may not be supported yet. I want `sample ImportFromApplicationResponse -r 2` to produce a correctly populated response, just as the export response does. That way users can generate sample import responses and any regression is caught.

The sample test loops over a table of cases. For each one it runs `tool("sample " + arguments)`, expects status 0 and compares the output to a full XML string. The 2007-06 ExportToApplicationResponse case already pins how `-r 2` behaves. Each repeated member gets two numbered entries: partialErrors with messages "row skipped: bad date-1" and "-2", and updated entries with uid-1/Item and uid-2/Folder. The ServiceData element is placed in the 2007 namespace. There is no case for ImportFromApplicationResponse, so nothing checks that the sampler handles it. The sampler probably needs its schema or type registration extended as well, and I still need to check that.

I'll add a case that mirrors the export one rather than writing a separate test, so both responses share the same numbering rules. The expected output has to pin a few things. The element order puts the two resultObjects (uid-1 Item, uid-2 Folder) ahead of ServiceData. The ns1 prefix is bound to the 2007 URI. The alternating Item/Folder type values must match. I assume resultObjects reuses the same object-reference sampling as updated, which explains the matching uid/type pairs.